The new-test window trusts a picture of the data file that can go stale. When another program changes a participant's profile after this window has read the profiles, or since the last look-up, looking up that file number should show the profile as it is in the file now, not as it was. Likewise, when registering a new participant, a table that another program created since the window last listed the tables must never be taken as the participant's own. Several programs share one file, so stale reads here mean wrong names, ages or results.

The new-test form works from what it read earlier. The comment I want on the registration test says the connect step lists the tables, so the name check for a new participant's question table probably tests candidates against that list. The look-up probably reads from profiles loaded once or carried over from the previous look-up. Both are fine while this program is the only writer. They go wrong when another program shares the file. An edit to a profile made elsewhere does not show, and a freshly made table whose name matches the next random candidate looks free. Registration could then claim it, or write into it.

The wanted behaviour is that the look-up reads the looked-up profile from the file each time, and that registration asks the database afresh whether a name is free. I would rather not refresh the whole cached list on some timer or event. A race would stay open, and the one moment that matters is when the name is chosen or the profile shown. The production side of this sits in the form and data code. Those files still need a close look to see where the table list and the profile values are cached. This test file only pins the behaviour down.

For the look-up, I add a participant with file number 17, first name زهرا and age 41, look it up, and check the name field. Then, through a second connection from m_f->db().connect(), I update FName to سارا and Age to 52. A second look-up must still offer the retest caption on btStart, and edFName and edAge must show the new values. Looking up the same number twice matters. It catches a form that skips the reload when the number has not changed.

For registration the trick is making the collision certain. I need RandomLettersGenerator and RandomLetters, so I include data/ZarkU.h. I seed with 20261211 and take the 15-letter name that registration would draw first. Then I reseed with the same value so registration draws that name again. Through another connection I create that table as an empty copy of Questions, using a condition no row meets. Registration then runs with one scripted message answer.

The test checks several things. Exactly one message is asked. The QTable stored for file 44 still matches fifteen letters from A to Y, and it is not the pre-made name, compared case-insensitively because table names may not be case-sensitive. The pre-made table still has zero rows, so nothing was copied into it. The question group is visible, so registration carried on to the test. Both tests need declaring in the private slots.